While Detect is searching the ports, the main window stays fully live. The terminal, editor, CSV viewer, language items, tool buttons and menus, Exit and even Detect itself can be used in the middle of a search and act on the same port. Stop only takes effect between attempts, so on a silent port it waits for the port's time-out. Only Stop should work during a search, and it should end the search at once. Clicks made meanwhile should do nothing, then or after. When no meter is found but some port sent stray bytes, the person should be told which ports.

Today `DetectBtnClick` sets `searchRunning_` and gives `TDetection` a `pump` that calls `cv::ProcessEvents()`. That pump lets every event through whenever the search calls it, so a click on the terminal, the editor, the CSV viewer, a language item or Detect runs its handler mid-search. `RunTool` checks only `equipment` and `ToolRunning()`, so a tool can start while the port is being probed. Nothing runs inside the port's own waits either. Stop is only seen when the search itself pumps, which on a silent meter means after each read has timed out.

What I want is the same lock a tool run gets. `ToolRunLock` already saves each widget's and action's enabled state, turns them off and puts them back. It sits lower in the file and takes an `int&` run counter. I'll move it up into the first anonymous namespace and make the counter an optional `int*`. `RunTool` then passes `&toolRuns_`, and the search passes `nullptr` because a search is not a tool run. For the search I call `DisableTools()`, lock the file, editor, CSV, terminal, tool, language and exit actions, and switch the buttons off with `cv::ControlsOff`. `SelectBtn` stays on because it is Stop while searching. `RunTool` also gets an early return on `searchRunning_`, so a tool reached some other way does nothing.

Disabling alone does not make Stop quick. For that I hook into the port's waits through `TSerialWaitHook`. A small object installs itself as `port.waitHook`, puts the previous hook back on destruction, and answers `Waiting` by serving events. Its `GivenUp` returns the stop flag, so pressing Stop ends the wait at once. I route `detection.pump` through the same `Serve` so both paths behave alike. Serving events this way still delivers input to everything. So while it runs I install an application-wide event filter. The filter swallows shortcut and shortcut-override events, because a shortcut would reach a menu item past its disabled button. It drops every other input event unless the target is the Stop button. Window-type objects are let through so the window can hand a click on to the widget under it, where the filter decides. Socket notifiers are excluded, and an `inside` flag stops `Serve` from re-entering itself. The stop button is held in a `QPointer` in case it goes away.

Order matters at the end. A press still queued when the lock comes off should act as it would have during the search, which means not at all. So `searchRunning_` stays true until the scope holding the lock, the controls-off guard and the wait hook has closed. `ok` therefore moves out of that scope.

The detection side now records ports that sent bytes which were no answer, in `strayPorts`. When nothing is found I log the new stray message with those port names joined by commas. I also show it in a warning box, but only when the person did not press Stop, since a stopped search needs no box.

A test should run a search on a silent simulated meter. Once the first line is sent, it records that the terminal, editor, CSV, language, Detect and Exit controls are all disabled. It then queues clicks on the terminal, editor, CSV and Detect buttons, triggers the actions, and calls `TermButtonClick` and `CSVButtonClick` directly. A little later it clicks Select. It should check that the timer ran inside the waits, that the search ended less than a second after Stop, that the log shows only the search lines, and that the language is unchanged. The main window should still be visible and no prompt should have been shown.